Every neural-data read on the basestation facade still answers 1, the "not connected" code, even when a probe is open and data is streaming. This covers electrode packets, ADC packets, skipping, and flushing. Applications therefore cannot get any neural data out of the API, from live acquisition or from a recorded file. The reads should decode real packets from the data link. They should report distinct failure reasons: not connected, wrong data mode, no data, and corrupted packet. Callers also need raw undecoded stream access and the factor that converts codes to volts.

Right now tolmaren_readElectrodeData, tolmaren_readADCData, tolmaren_flushData, skipAdcData and skipElectrodeData are one-line placeholders that return 1 regardless of state. The header only forward-declares ElectrodePacket and AdcPacket, which was enough while nothing touched them. To decode, this file needs their block and packet sizes, so the header has to include the packet headers instead. The data link's rawread is what to build on. It returns a pointer to n contiguous bytes, or null when nothing arrives. In live mode that pointer points into its internal buffer, so I decode each chunk before asking for the next.

I want the reads to return codes that say why they failed. Code 1 means not connected, which keeps the old meaning. Code 2 means the current datamode_ does not match the packet type requested. Code 3 means rawread gave null. Code 4 means decoding rejected a marker, block index or reserved bit. An electrode packet arrives as blockCount blocks of blockSize bytes, so I read and decode one block at a time and hand decodeBlock the block number. An ADC packet is a single packetSize read. I will not try to resynchronise or put back bytes after a failure. The stream can't be rewound, and in live mode rawread keeps no history. So I'll document that a failed read has consumed everything it fetched, and the next read starts after that.

The skip functions could call rawread directly, but I'd rather loop over the virtual read functions. That way an overriding subclass also handles skipping, and skips report the same status codes and stop at the first failure. Flush drains by calling rawread repeatedly until it returns null. In live mode this probably happens when readn times out during a pause in the stream. For a recording, presumably when dummyMode_ is set, there is nothing live to drain, so flush returns 0 without reading and does not consume the file. tolmaren_readUnprocessed passes straight through to the link's read and returns an empty packet if there is no link. The voltage scale factor is just DataWord::voltsPerCode.

Tests should cover each status code. Without a connection every read returns 1. Reading ADC in electrode mode, or the reverse, returns 2. A playback file with well-formed packets decodes to 0 with the expected values. A file truncated partway through a packet returns 3. A corrupted marker returns 4, and the following read picks up at the next unit. Skipping N packets should move the stream forward by exactly N packets. In dummy mode, flush should return 0 and leave the recording where it was. tolmaren_readUnprocessed with no link should return an empty packet.